The host's message types — Envelope, HostEvent, SessionCommand, TurnReply, EnvelopeReceiver, CommandSender, HostError and HostErrorKind — now sit in the `messages` namespace instead of `envelope`. The host test fixture still names them under `envelope`, so it no longer matches the rest of the code. It should use the new namespace, the same way the benchmarks, the CLI session commands and the other tests do, so the test suite builds again and reads consistently.

The HostTest fixture pulls Envelope, HostEvent and SessionCommand in with using-declarations from `envelope`. It also holds an optional `envelope::EnvelopeReceiver`. Its `send` helper spells out `envelope::TurnReply` in three places: the return type, the oneshot it creates, and the awaitable it blocks on. The rest of the codebase is moving these types to `messages`, so every one of these names has to follow. I'm keeping each change to the namespace qualifier and leaving the behaviour alone. `send` still posts a `SessionCommand::Send` with text, context and the reply sender. It still returns `HostError::of(HostErrorKind::SessionClosed)` when the command isn't delivered or the reply comes back empty.

I could have kept `envelope` as an alias for `messages`, but that would leave two spellings for the same types. Since the other call sites are being updated anyway, I'd rather rename everywhere. The unqualified `HostError` and `HostErrorKind` in `send` come from some using-declaration or enclosing namespace. They probably resolve through `korvel::host`, since other code writes `host::HostError`, but I should check that. The HostTest tests in a separate file also use `envelope::TurnReply`, and that needs the same update. No new test is needed: the existing tests, run unchanged once everything compiles, are the check.